Messages meant for the person running ampora go out in several different ways today. Some are sent through qWarning, some through qWarning with a printf-style format, and some are written straight to stderr with fprintf or fputs. Examples are the plan store being damaged or unusable, a failed network plan switch, a missing graphical session, and a window module that cannot load. Because they take different paths, they cannot be routed, formatted or shown consistently. Every user-facing problem report should go through one common path.

The plan store has three places that tell the user something went wrong. The first is when the damaged file cannot be set aside. In that case its readable plans are shown and no change is made until it is repaired. The second is when the file was kept aside and the salvaged plans were saved. The third is markUnusable, which remembers the broken stamp so later calls don't retry and warn again. All three write a QStringLiteral message through qWarning().noquote(). Other parts of the program use fprintf or fputs to stderr for the same kind of report. Because there are two channels, the way these reach the user depends on which one a caller happened to pick.

I'll send all of them through one reportToUser function that takes a QString, declared in UserReport.h. Callers build the message exactly as they do now and pass the finished string in, so the text and arguments stay the same. Only the route changes. Here that means including the header and wrapping the three existing QStringLiteral(...).arg(...) chains. The wording must stay identical, including how the arguments are split between arg(m_path, problem) and arg(kept). I could have left the qWarning calls in place and redirected the Qt message handler instead. But that would not catch the direct stderr writes in InstanceLock, Launcher and Application, and some of those run before QApplication exists.

The same swap has to happen in the network schedule file, NetworkAutoSwitch, SystemdTaskService, AppliedLedger's destructor and ApplyCoordinator's flush, as well as the stderr sites. Some callers may no longer need their QDebug includes; that needs a look. A test should check that each plan-store path, whether the file could not be moved aside, was salvaged, or is unusable, sends exactly one report with unchanged text. It should also check that markUnusable does not send the report again on later calls.